Saving a script that was opened from a Latin-1 file rewrites the whole file as UTF-8, and saving a UTF-8 file that starts with a byte order mark drops the mark. A one-character edit therefore changes every accented byte on disk. That pollutes version control diffs and can break tools that expect the original encoding. A saved script should keep the encoding it was read in, byte order mark included, so the edit is the only change on disk. The exception is Latin-1 text that gains a character Latin-1 cannot hold: it should then be saved as UTF-8 rather than lose characters.

Right now ReadScriptText decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. It returns only the text and the first line end. WriteScriptText always calls text.toUtf8(). So the editor never learns how a file was spelled, and every save writes UTF-8. A Latin-1 "caf\xe9" comes back as "caf\xc3\xa9". A leading BOM is skipped by the decoder and lost, and the line end already survives in TScriptText. The encoding needs the same treatment: read it, carry it with the open script, and hand it back on write.

My plan is to add a TTextEncoding enum with Utf8, Utf8Bom and Latin1 and store it in TScriptText. DecodeScript checks for the three BOM bytes first, strips them before decoding, and reports Utf8Bom, so the mark never becomes part of the editor text. Guessing the encoding again from the text at save time is not an option. The text is already a QString, and an all-ASCII text fits any encoding, so the knowledge has to come from the read. TOctavefile gets an Encoding field that SetLoadedText fills. Tscriptsform::WriteScript passes that field to WriteScriptText, which now takes the encoding as a parameter. Every other caller of WriteScriptText needs the new argument, and I still need to look for any I haven't found yet.

The tricky case is Latin-1 text that gains a character above 0xFF, such as the euro sign. toLatin1 would silently replace it, and losing user text is worse than changing the encoding. I'll add EncodingFor, which returns Utf8 when Latin-1 was wanted but some QChar is above 0xFF, and returns the wanted encoding otherwise. WriteScriptText encodes with EncodingFor's result. After a successful save, WriteScript stores that result in script->Encoding, so the file stays UTF-8 from then on. Otherwise a later save would switch it back to Latin-1 while the euro is still present. There is also a subtler problem: once the file is UTF-8 on disk, its Latin-1 é bytes are rewritten as UTF-8 too.

Other edge cases. A file that holds nothing but a BOM must read as empty text with Utf8Bom and write back as just the three bytes. A Latin-1 file that happens to start with those same bytes is not a concern, because the bytes after them would have to form valid UTF-8 anyway. Line ends are still taken from the raw bytes and are not affected by any of this.

For tests, I'll write a table that reads files in each encoding and appends some text. Each case checks the detected encoding and that the text does not start with U+FEFF, then compares the written bytes exactly. The table covers plain UTF-8, BOM with content, BOM only, Latin-1 with CRLF and an added ü that stays one byte, and Latin-1 with an added euro that turns the whole file into UTF-8. The existing write test passes Utf8 explicitly. The panel test changes to expect the Latin-1 bytes to survive a save, then to stay UTF-8 across a second save after a euro is added.